When the music component is swapped out, for example with a test double, the game keeps touching the original music player it holds a direct pointer to, after that player has been destroyed. This can crash update or start the wrong component. Swapping music should leave the game stable.

Right now the constructor creates a MusicPlayer, keeps a raw musicPlayer pointer to it, and hands ownership to the music unique_ptr. setMusic just move-assigns the replacement, which destroys the MusicPlayer and leaves musicPlayer dangling. Every update in mode 0 then calls musicPlayer->isStarted(), and if that reports not started it calls music->start() on whatever component is installed. So a replaced music component breaks update. The views component has the same problem, and it is already solved with realViews and retiredViews, so I'll follow that pattern. I'll remember the real player as realMusic, park it in retiredMusic the first time it is replaced so musicPlayer stays valid, and auto-start only while music is still the real player.

Only the real player is ever retired. A second replacement destroys the first replacement, not the player. The destructor has to reset retiredMusic next to music, before the streamer goes away, because the player was given viewStreamer. Other code that uses musicPlayer directly probably keeps working on the retired player, which still needs a look. A test should swap in a mock, run update in mode 0, and check that it does not crash, that the mock's start is not called, and that a second swap and teardown are clean.